The call-record window reads the day's calls from the database on the window's own thread. With a slow database or a busy day, the whole window stops responding until the read finishes. The day, previous-day and next-day buttons, and the other lists in the application, should fetch their data in the background and fill in the window when it arrives. The tests for this window must still check the same rows, columns, sort order, day display, count and error messages, and they must do so reliably now that the results arrive after the click returns.

Right now every test in this file clicks a list button ("image12", "image14", "image16" or whichever button a data row supplies) and then checks the result straight away. It compares `list(kv)->topLevelItemCount()`, header text, `column(kv, n)`, `Kit::textOf(kv, "brDay")`, the "ldian" count, or the number of messages shown. That only works because the click does the query synchronously. Once the day's calls are read away from the window, the click returns before any rows exist. The same goes for the windows in the other tests, which carry comments like "read away from the window".

I want each test to wait, after every click that starts a read, until the window's outstanding work has finished and its results are applied. Then the existing assertions can run unchanged. I won't wrap each comparison in QTRY_COMPARE. That approach retries only the single check it wraps, so later checks would still race. It also fails in a nasty way for the negative cases. In the garbage-day test, the assertions expect zero rows, a count of "0", and "brDay" still reading "garbage". Those hold right after the click, before the work lands, so the test would pass while proving nothing. An explicit wait that returns false on timeout, used inside QVERIFY, makes a stuck read show up as a clear failure and not as a misleading comparison.

The garbage-day test needs a wait after both clicks. Without the first wait, the initial day's load could finish after "garbage" is typed and after "image16", and overwrite the result I'm checking. The lost-server loop has the same issue. It clears messages and clicks "image12" and then "image14", expecting exactly one box each time. The error box probably appears only when the background work reports back, so each iteration needs its own wait, or the count is wrong and one failure could spill into the next iteration.

The sorting tests are subtle. They load, click header 1, then header 2, then click "image12" again and expect the earlier sort on column 2 and the "03.", "02.", "01." numbering to survive the reload. Header clicks sort rows already in the tree, so those stay synchronous. The reload is a fresh read, though, so I wait after it before checking that the order persisted. The 100-row numbering test and the item-click tests (`visualItemRect` on row 1, picking a row by number) need rows in place before they can even find an item, so each waits straight after its load. In the close test, I wait before clicking "Command1", so the window isn't hidden with a read still pending. That keeps the check that it is hidden but still registered meaningful.

Tests that type a name and then use QTRY_COMPARE on `callCount(db)` already poll for database state. They only need a wait after the following "image12" reload that reads the row back. Other test files that open lists, refresh grids or click menu items need the same treatment. That includes the supplier list, the main window's sales and action lists, the reminder window and the select-all numbers dialog.

What the tests should pin down: after the work completes, the eight columns with "录音文件" last, the three rows for the day, the shown day tracking the button while the month and day displays keep the loaded day, the zero-row result for an unreadable day, and exactly one explanatory message per failed read. The helper itself should fail the test if the work never finishes.